The editor tests fire the main window's and the food editor's commands (add, edit, save, quit, the multiply and divide tools, the link buttons) through a helper whose name no longer matches the one the shared test fixture offers. Newer tests, such as those for a read-only food database, already fire commands through the fixture's `trigger` helper. The editor tests should use that same helper so the suite builds and reads consistently. Every editor test should keep checking exactly what it checks today: the same dialogs, focus, window state and file bytes.

Today the editor tests fire a command by its object name with `press`. It takes either just the name, for the main window's `addcmd` and `editcmd`, or the name plus `"dietadd"`, for the editor's `savecmd`, `quitcmd`, `gocmd`, `go2cmd`, `SSCommand1` and `SSCommand2`. The `edit` helper in the fixture does the same: it clicks a food, fires `editcmd` and asserts the editor opened. The whole file leans on that one call, so any change to the fixture's command helper reaches almost every test here.

The fixture these tests build on is shared with the main window tests. Those now fire commands with `trigger`, as the new read-only database test does with `trigger("deletecmd")` before it checks the refusal text. Having one name for firing a command in one test file and another name in the next is confusing. If the fixture only offers `trigger`, the editor tests will also fail to compile. So I move every call here to `trigger`, keeping the same arguments: the command name and, where present, the `"dietadd"` window name. I still need to confirm in the fixture that `trigger` takes the same optional second argument and looks the control up in the named window the way `press` did.

I could leave a `press` wrapper in the fixture that forwards to `trigger`, and leave this file alone. That keeps two spellings for one action, and future tests would pick either at random. Renaming the calls is mechanical and leaves one way to do it. Whether `press` stays in the fixture at all is a separate question; I'd rather it go once nothing calls it, and I'll check for other callers before removing it.

A few call sites need care. In `ScalingTest` the command name comes from a conditional that picks `gocmd` or `go2cmd` depending on whether the tool is `multtxt`. That yields a `const char*`, which `trigger` has to accept just as `press` did. Several calls depend on scripted dialog answers. Some are bare, with a comment that the unscripted question is answered No. Others follow `dialogs.answerNext(ui::Answer::Yes)`. The divisor loop clears the dialogs before each try. None of that changes. Firing a command must still run the handler synchronously, so that `lastBox()`, `editorOpen()`, `focused()` and `window->isEnabled()` reflect the result on the next line. If `trigger` went through an event that is delivered later, these tests would break.

No other part of this file needs to change. The `editor()` and `box()` accessors, `type`, `typeFood`, and the byte checks on `reze.dat` stay as they are. The file length of 360 after a new food that was not saved and the record layouts in `foodBytes` stay too. I won't touch any expected message text, since the point is that behaviour stays identical.

The tests themselves are the check. Every assertion stays as written, so if the suite passes after the switch, `trigger` fires the same commands in the same windows with the same synchronous effect that `press` had. That covers the editor opening and disabling the main window, the save checks in their order, the confirm questions of both tools, the divide-by-zero refusals, the link buttons opening the two pages, and saving over a record another program moved. A failure anywhere would point at a difference between the two helpers, not at the editor.